While the LENZE controller waits for an axis to reach its destination, or for a sweep to finish, it spins. Every pass handles window events and reads one status frame. On the real clock this keeps a core busy. It also means the position read can lag behind the drive, because frames pile up in the adapter while older ones are read one at a time.

These waits should instead check the drive at a modest rate and sleep in between. Each check should pick up the drive's latest reported position. The end of a motion should be noticed as soon as the drive reports it. Behaviour under the virtual clock should not change.

Both waits in the controller, the single-axis motion loop and the sweep loop, call DoEvents and then LeeEstadoEje on every iteration. LeeEstadoEje blocks for up to a second for one status frame and decodes it. The drives send status about every hundredth of a second, so this loop is effectively a busy poll. Each pass consumes only one of the axis's queued status frames, so the box and the arrival check can run behind what the drive actually reports.

Other files are gaining a PollWait helper, a kSondeoEstadoCAN period of 0.2 s, and SondeaEstadoEje. SondeaEstadoEje drains the frames the adapter holds for the axis, stopping at one that stops the run or the manual move, and shows only the latest position. If no frame has arrived, it falls back to LeeEstadoEje. MovimientoEje::EsperaFin is already being moved onto these, so I do the same here.

In both loops I replace DoEvents with espera.Round() and LeeEstadoEje with SondeaEstadoEje. I split the motion's expected duration out of PlazoMovimiento so I can call espera.Expect(inicio + segundos). In the sweep I call Expect(t0 + b.segundos). With that set, the wait polls every round once the motion is due to end, and the arrival is seen promptly instead of up to a period late.

I could instead slow the loop with a plain sleep. That would still leave stale frames in the queue, and the end would be seen late, so I don't take that route.

Several edge cases need care. The ParadaSolicitada check stays at the top of each round, so a stop is honoured within at most one period. The sweep's silence check measures how long the read took, using the check against 1.0f. If SondeaEstadoEje returns quickly after draining frames, that still counts as a response, which is correct. When no frame has come, the fallback to LeeEstadoEje keeps the silence detection intact.

On a virtual clock, Round is simply DoEvents and SondeaEstadoEje reads one frame, so simulated tests should keep their old timing. A test should pin down three things: that virtual-clock runs are unchanged, that on the real clock a backlog of frames yields the newest position in a single round, and that a stop request still ends the wait promptly.